The topology code decides what kind of element it holds by asking C++ RTTI directly, at many separate places. This happens when a tool reads its input, when a walker looks at a leaf's children, when a comparator sorts areas, and when the composite tool fetches its sub-tools. No single place defines what "this element is of that class" means for topology code. I want that question answered the same way everywhere, through one shared check. Every call site should behave exactly as it does now: a null pointer when the element is missing or of the wrong kind.

In this file every type test is a bare dynamic_cast on a TElement or TEntity pointer. Most results are then checked against nullptr. TClearLines::DoIt and TAreasFromClearLines::DoIt return early when the input is not a TRectEntity. TCreateAreaForBranch::DoIt bails when the input is not a TNodeBranch or lacks a line or node. TCreateAreasForQTree::Process skips items that are not TNode. TSortAreasByAbsWholeArea::CompareElements returns -1 when either side is not a TAreaElement. The tool accessors ClearLines and AreasFromClearLines cast GetTool(0) and GetTool(1). The walkers, the line-joining code and the node code follow the same pattern.

The trouble is that this membership rule is repeated everywhere instead of being defined once. Elements here come from a framework with its own class building and class tables, and the "class tables" section at the end of this file belongs to it. If the answer to "is this a TNode" should ever follow that framework rather than plain RTTI, or need tightening, I would have to touch dozens of call sites. I want one helper in a topology header that every topology file includes, so the rule lives in one place.

I am going with a small template that takes the target class as a parameter and returns a typed pointer or nullptr. That keeps every call site the same shape, and the existing null checks and early returns carry over unchanged. One alternative is to query the framework's class registry at each site, since the line-joining code already includes ClassRegistry. That would spread registry details across every function. Another is static_cast where the type "must" be right, but that drops the mismatch answer that code such as CompareElements and the QGoInside predicates depend on. So I am not touching the logic around the casts, only the cast itself.

The helper has to match today's semantics exactly. A null argument must give null, because GetInput() and GetOutput() can be empty. LeafNodes relies on receiving null when the element is not a TSpaceLineBegEndCell. It must respect inheritance in both directions. LeafNodes accepts a TOwnerEntity only when it is not also a TRectEntity. IsPlainLine treats a TMultiPolyLineElement as not plain even though it is probably a TPolyLineElement. IsLine feeds into the walkers' QGoInside. If the helper answered only exact classes, those predicates would silently change. It also has to accept the pointer types used here: TElement, TEntity from GetOwnerEntity, and the TPolyLineElement passed into IsPlainLine.

Beyond this file, the same replacement goes into the walkers, line joining and node handling, each gaining the include. Any other topology source still calling dynamic_cast probably needs the same treatment for the rule to really be central. That still needs a look across the directory.

A test should pin down the helper itself: null in gives null out, the exact class matches, a derived class matches its base, and an unrelated class gives null. It should also cover the subclass-exclusion case that LeafNodes and IsPlainLine depend on. At the tool level, TClearLines::DoIt and TAreasFromClearLines::DoIt should still do nothing for a non-rect input. The area sort should still order by absolute whole area and return -1 for a non-area. TCreateAreasForQTree should still count the same areas for a small known leaf.